A headless `kxtool run` of a game can hang for ever if a script never waits (a `*spin` / `goto spin` loop). The tick never ends, the frames are never written, and nothing says which script is at fault. A run that must end, whether in tests or in batch use, needs a real-time limit on one pass of the scripts. Past that limit the run should stop the pass and name the task, file and line. A pass that cannot be stopped should still end the process. The limit is set with `--tick-limit SECONDS` (default 5, 0 for none).

Today the scheduler runs a pass over the task root in `run_script_threads` and gives no sign to any other thread of how long that pass has lasted. The only way to stop the script thread from outside is `quit_flag`, which it honours before its next instruction. The headless run code has no timer at all. The fix is a watcher on its own thread that never touches script state. The scheduler bumps `script_watch.pass_sequence` at the start and end of each pass, so the value is odd while a pass runs. Every 20 ms the watcher checks whether the same odd value has lasted `limit_` seconds. If so, it stores that value in `stop_pass` and sets `quit_flag`. The script thread then records the task path and place itself in `run_task`.

Within one pass, the watcher keeps asking on every wakeup after the limit. The reason is that a message-box report with quit 0 may clear `quit_flag`, so setting it once is not enough. A command that never returns cannot see `quit_flag` at all. For that case, after `grace_` more seconds I call `stuck_` once on the watcher thread, and the caller is expected to exit. When the sequence is even I reset `seen`, so a new pass starts a fresh timer. A limit of 0 starts no thread. The destructor sets `ending_` under the mutex, wakes the watcher and joins it.

The kxtool side parses `--tick-limit` with bounds from 0 to 86400. Tests should cover several things. A spinning script must end with `fired()` true and the right task path and line. A normal run must not fire. A limit of 0 must never fire. A blocking command must reach `stuck` after the grace period.